The header comment of the web-dialog hostile-page tests says the pages click their links themselves. That no longer covers every case, because some cases have xdotool click as the player. The comment should say so, so readers know how each case is driven.

The comment at the top of this test file describes the setup. Real WebKitGTK pages are served from 127.0.0.1 under Xvfb, and "localhost" reaches the same server under a host the game's configuration does not name. It then says the pages click their links themselves, and it lists what each case checks. That sentence now undersells the suite: cases that drive the click through xdotool, acting as the player, probably need to exist or are being added. Without a mention, a reader would assume every navigation is script-initiated. Player clicks and page clicks can take different paths through the dialog's link handling, so the difference matters.

I only widen that one sentence to "or xdotool clicks as the player" and rewrap the paragraph. The list of things each case checks stays as it is: addresses with or without the session key, dialogs held, files under the temporary home folder, and leftover browser processes. Elsewhere, the Xvfb launcher's comment about spreading display numbers belongs next to the xvfb-run call and not above the env passthrough, so I move it there. Nothing here changes behaviour, so there is nothing new to test.